Our native C++ sources do not match the project's clang-format style. When anyone runs the formatter on the function-object code, or on the coroutine, runtime header and task sources that sit next to it, they get a large diff that has nothing to do with their own change. A formatting check cannot be trusted while that is so. I want these files brought into line with the configured style, with no change in behaviour, so that formatting is clean from now on. The type-object initializer that clang-format mishandles also needs a fix, so that later runs leave it alone.

Today the function-object file is laid out by hand, and that layout disagrees with the formatter in a few consistent ways. One-line function bodies such as as_function, get_none, is_function, function_qualname, function_name and function_code are written inline, but the style wants the body on its own line. Several lines run past the column limit, which looks like 100: the loop that fills values in call, the loop that appends parameter names in make_code, and the accessor one-liners. Some conditional expressions, the `accepted` string in raise_too_many_positional, `file`, `qualname` and `defaults`, are wrapped with the `?` and `:` aligned differently from what clang-format produces. The signatures of call and make_function are also wrapped at different points.

The cause is only that this code was never run through the formatter. Nothing in it is wrong at runtime. The fix is therefore to run the formatter rather than hand-edit toward some layout I prefer. The configuration is the authority, and a hand-tuned layout would just be undone by the next run. The same pass touches the sibling files too. The runtime header gets `template <typename T>` on its own line and the Scope constructor split. The coroutine file loses its inline method bodies. The task header has its make_function call rewrapped. Because the make_function declaration in the header and its definition here must keep the same parameter list, I check that both end up rewrapped the same way. Only whitespace should change.

One place needs a judgment call: the function_type initializer. PyVarObject_HEAD_INIT expands with its own trailing comma, so the source has no comma after `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)`. clang-format cannot see inside the macro. It treats the next designator as part of the same expression and pulls `.tp_name = ...` up onto that line. I could add a comma by hand, but that would put two commas in a row once the macro expands, which does not compile, so that is wrong. I could also stop using the macro and spell out ob_base, but then the code would not look like ordinary CPython extension code. Instead I put the whole initializer between a clang-format off comment, which says why, and a clang-format on after the closing brace. Then future formatter runs will not touch that region. The token stream is identical whichever way the line ends up, so the compiled object does not change.

There are edge cases to watch in the pass itself. The `clang-format off:` comment with trailing text must be one the installed clang-format still recognises as the off directive. If it is not, the fence does nothing and the join simply happens again on the next run. In the task header, the requires clause on the templated await_transform is also reflowed. Since it is a constrained template, I need to confirm the result still parses the same way and the constraint still binds to that overload. The formatted form looks unusual, so it needs a careful look, though the meaning should be unchanged.

Nothing else in the project needs to change for this. No names, signatures or semantics move. Error messages such as "can't send non-None value to a just-started coroutine" and the takes-positional-arguments wording keep exactly the same text; only the points where the lines wrap are different.

For verification, there is no new behaviour to test. The extension has to build cleanly on every supported compiler. The existing tests for calling native functions, keyword binding, the TypeError messages and coroutine send, throw and close must pass unchanged. A clang-format dry run over the native sources should report no differences. Running the formatter a second time must leave the tree untouched, and that is what I most want to pin down, including for the fenced type-object initializer.